The library test fixture's support code has grown verbose. Device writes are decoded by a free helper, declared in the shared test header, that takes a journal, although tests only ever use it through the fixture's Writes. The OS hooks go through a set of one-line named trampolines. Several loops and the program runner spell out by hand what the standard library already does. I want this support file and its header made smaller and easier to read. Tests that use the fixture must behave exactly as before: same journal filtering, same write format, same exit codes.

Right now the file defines DeviceWrites(journal) as a public free function in the qxtest namespace. It walks the journal and turns each VelaSetValue, VelaSetTriggerMode and VelaSetData line into a short string. The header then wraps it inline as Writes() { return DeviceWrites(Journal()); }. The header comment describing the format sits on DeviceWrites, not on the member that tests actually call. ClearJournal is declared in the header and defined out of line in this file, although its body is just a single call to VelaSim_JournalClear. An anonymous namespace further down holds gLogPath and four tiny functions: TestLogPath, FakeClock, RecordSleep and NoCalibrationTimeout. Their only purpose is to be assigned to the qxcm::Os() hooks in SetUp.

I'll make Writes a real member that reads Journal() itself, drop DeviceWrites, and move the format comment onto Writes in the header. Before removing DeviceWrites I still need to grep the tests for callers that pass it some other vector. If any exist, they have to switch to Writes() or keep a local copy. ClearJournal becomes an inline member calling VelaSim_JournalClear. That means the header has to include velaapi/vela_sim.h, which is a small new dependency for anything that includes the fixture header.

The four trampolines become captureless lambdas assigned directly in SetUp. A captureless lambda converts to a plain function pointer, so this should compile as long as the Os() fields are function pointers or std::function. I should confirm their types, but the named functions they replace were ordinary free functions, so a pointer type is likely. The lambdas can't capture anything, so gLogPath has to stay a file-scope static. I'll move it into the existing anonymous namespace at the top so the logPath lambda can reach it. fakeClockMs and sleepsMs are already namespace-level globals, so the lambdas can use them directly.

The rest is small standard-library swaps where I have to keep behaviour exact. The slash-to-underscore loop becomes std::replace. LogLines keeps its getline loop, with the line variable scoped to the for statement, and still strips a trailing '\r'. For JournalOf I'll use std::copy_if with line.rfind(op + "(", 0) == 0. That holds exactly when the line begins with op followed by "(", which is the same as the old compare over op.size() + 1 characters, and it matches the test already used in Writes. Journal() is called once into a local first. These swaps need <algorithm> and <iterator>. <cstring> no longer seems to be needed here, though I'll check that nothing else in the file uses it.

RunProgram currently builds a command string under one #ifdef, calls std::system once, and then branches again on _WIN32 to decide what to return. I'll give each platform its own body. On Windows it returns the std::system result of program + ".exe " + arguments directly. Elsewhere it runs "./" + program + " " + arguments and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That matches the current mapping, and the single preprocessor block is easier to follow.

None of this should change observable behaviour, so the existing fixture tests are the check. They cover the Writes format strings, JournalOf filtering an op that is a prefix of another op's name, and parameterized test names containing '/' producing valid log paths. They also cover sleepsMs and fakeClockMs being seen by the library and RunProgram's exit codes. A full build on both Windows and POSIX should confirm that the lambdas convert to the hook types and that the new include in the header doesn't clash with anything.